When a standard VRML scene is loaded, nothing limits the memory its images and geometry can take. One image file named by many different paths is decoded again for each name, and a large image decode gives no feedback on progress. Loads should respect a memory budget, decode each image file only once, and show progress during long decodes.

Today builder_scratch caches decoded images in two places. texture_files is keyed by the name the scene gives, and texture_inlines is keyed by the inline data's address. A file reached through different names (relative versus absolute paths, symlinks, hard links) therefore misses the cache and gets decoded and stored again. I'll add a second map keyed by (device, inode), so a new name that resolves to a known file reuses its texture index. The -1 "already warned" convention carries over to it. It's an ordered std::map over a pair, which avoids writing a hash for the pair.

The scratch also needs to carry the load's reader::load_budget. It's a nullable pointer, so builders that run without a budget keep working, and a forward declaration keeps this header light. It also needs a std::function<void(int)> that follows a decode from 0 to 100 and may be empty. The scene_builder constructor and follow_decoding have to fill both in. Tests should check that an image named two ways yields one texture, and that a budget smaller than an image stops the decode with a message.